Running tessary with no input file, or with --gui, prints "Error: The desktop window is not part of this build." and exits with status 2, even though the desktop program now exists. Users expect that invocation to open the window. It should start the desktop program, tessary-gui, installed in the same directory as tessary, and end with that program's status once the window closes. If that program is missing or cannot be started, tessary should say which path failed and why, and still exit with status 2.

Today `run` treats `opts.gui || opts.input.empty()` as a dead end: it writes the fixed "not part of this build" line to `err` and returns 2. The unit test in this file and the program-level test both pin that message, so both have to change. I don't want the command line to link the widget toolkit, because that would slow every inspection's start. So `run` should replace its own process with tessary-gui, found beside the running program's file, passing no arguments and keeping the environment. Searching PATH is the other option, but it could start some other copy of the window, so I'll resolve the path from the program's own file.

I'll split this into two pieces. `desktop_program(path)` only swaps the file name for DESKTOP_PROGRAM in the same directory, which makes it easy to test directly: spaces in a directory, and a file at the root. `open_desktop_window` flushes the streams, then execs, and returns only by throwing a std::system_error whose text is "PATH: system text". `run` catches that error, prints "Error: " plus its text, and returns 2. It also has to flush `out` and `err` before the exec, or anything still buffered is lost.

In this file's test, the test binary has no tessary-gui next to it. I'll work out the expected path from /proc/self/exe and assert that it does not exist, because if it did, the exec would replace the test process. Every case should then print that path followed by strerror(ENOENT). The program-level test can copy the binary into a temporary directory and cover three situations there: a missing window (ENOENT), a script without the execute bit (EACCES), and an executable stub. The stub checks two things: that it receives zero arguments even when options like --gui and --out are given, and that the exit status becomes 0.